While giving marks in the term-end evaluation lists, the teacher sees only the count of each mark. Nothing shows how the class's percentages are spread or where the marks given so far fall within that spread. A distribution of the class should sit beside the lists and update with every mark given, so that uneven marking is easy to spot.

Today buildLists puts the grid of lists and Frame3D8 side by side in a horizontal layout. refreshCounts gathers markOf(p) for every pupil and passes it to TermView::counts to fill the three Label21 totals, and that is all the teacher gets. refreshCounts is where the view catches up after marks change, so the chart belongs there too. I'll also collect keyOf(p) for each pupil as the rate, get the three marks from TermView::marks(m_viewpoints), and hand Distribution::compute(rates, given, marks) to the chart. Computing the stats here, and not inside the widget, keeps DistChart to pure drawing and lets a test read its stats(). The chart is a child of the lists frame, next to Frame3D8, so it should hide whenever the lists do without any extra code.

The header needs a DistChart* m_chart member and a forward declaration. The test should check four things. Before any mark, every pupil counts as unmarked. A single ３ moves one pupil from the grey part of their band into the first mark and leaves the mean unchanged. ALL２ puts every pupil in the middle mark. After switching subjects, the mean follows that subject's rates. It should also check that the chart hides when the lists close.